The fuzz target for the saved-scan loader checks too little. Today it only asks that a stream loads without crashing or hanging, that the loaded lists keep their ordering promises, and that a loaded scan saves and loads back to the same bytes. It says nothing about what a stream that fails to load does to the scan already held. It also never follows a loaded scan into the work that comes next: a later scan that resumes partway through the lists, and the file-system candidate collection. A hostile file could still leave a half-loaded scan behind, or hold a value that makes that later work divide by zero. The target should cover both.

Right now the harness starts from an empty DriveDescr that has only a drive id set. It returns early when readScan fails, so nothing checks whether a failed load leaves the scan untouched. With an empty starting scan that check would mean little anyway, because a loader that clears everything before failing would still compare equal. So I want to seed the scan with something in several parts. I'll set the range's second bound to 7, add one fat sector (LBA 3, FAT12) and add one carved file. Then I take streamOf(d) beforehand and require that the stream is byte-identical after a failed read. Comparing serialized bytes reuses the helper the round-trip check already uses, and it covers every list at once instead of needing a field-by-field comparison.

For a successful load, after the existing round-trip assertion, I'll push the loaded ScanResults through the two places that do arithmetic on stored values. The first is a ScScanner built on the results. I'll start it from the middle: one past the last ntfsRecordRuns entry, or 100 if that list is empty, so it cuts into the lists the way a resumed scan would. Constructing it and letting it go out of scope is enough to exercise that cut. The second is CreateFSCollection over a Driver backed by an in-memory reader of 1 MiB of zeros with 512-byte sectors, called with the parameter value 64260. A MemoryReader keeps this deterministic and off disk. That means pulling in FsCollection.h, ScScanner.h and the FailingReader support header.

The edge cases are streams that hold zero sector counts, zero cluster sizes or huge LBAs past the fake disk; the reader must just fail those reads. It probably still needs a look whether the loader really leaves the scan alone on failure. The new unit tests describe it as not touching the current scan, and the fuzzer will pin that down.